A there-and-back cut on a closed contour fails with error 2069 when the first pass starts on its first line's path before that line's drawn start, at a place where the path of the element drawn just before it in walking order crosses the line's path ahead of that start. The reproducing case is soak shape gen-142417: a boss with an R6.2 bump next to a notch side, entered at their corner, tool 12, run reversed. On the way back the walk ends on the bump's path and keeps running it round, past the crossing and into the hollow beside the side, until the wall guard stops it. The way back should instead close onto the side and run down to where the first pass began. That is how the first pass closed, and it keeps the return off the neighbouring wall.

In HabGooLoop, the closing element of the walk comes from ClosingElementOfWalk(lo, hi, keptPathSide). It is skipped when OneShotMark is set. When it returns -1 and the range wraps (w.WrapTo >= 0), the walk ends on the last element, and its overrun carries on along that element's path to meet the lead out. For a return pass of a there-and-back cut that begins at a foot lying before the first line's drawn start, that is wrong. The last element's path, which here is the bump's R12.2 offset, crosses the line's path before the foot, as the paths of an outside corner joined at their crossing do. Running the last path on past that crossing takes the tool round into the hollow, and the wall guard stops it with error 2069.

I want a narrow check that recognises this geometry, and when it holds I want closing set to RangeStart, so the way back closes onto the first line down to the foot. Changing ClosingElementOfWalk itself would reach every walk and every pass. This is strictly a return-pass problem with one shape of joint, so I gate it after the normal result. The gate requires closing < 0, returnPass, no OneShotMark, R2.code == kContourCommand, a wrap, a closed chain between lo and hi, and a valid CommandIndex. The offset is taken from the command's d1 when the flags' low bits are set.

The helper I mean to write, FootOnFirstLinePastLastJoint, works like this. The first element must be a line and the last a line or arc. The offset must be nonzero. The line's start in walking order must coincide with the last element's end within 0.001; with backwards set, the drawn ends are swapped. I build the line's path start by offsetting the joint to the left of the drawn direction, and the foot must sit on that path line within tolerance. Its signed distance along the walking direction has to be less than -0.001, meaning the foot lies strictly before the start.

Then both the path start and the foot must sit inside the band between the last element's wall and its path. I measure that as a share of the offset, open between 0 and a band limit shrunk by the tolerance. For a circle the share is the radial distance beyond the wall radius over the path radius's distance from that radius. If the path radius has the opposite sign to d1, the offset swallows the circle, so I return -1 and reject. For a line the share is the cross product from its start divided by the offset.

For a circle, checking the two end points is not enough: the line segment between them could leave the band and come back. I intersect the line through the path start, along the walking direction, with the circle of path radius l.d1 - offset, and reject if any crossing lies strictly between the foot and the start. For a line the share is linear along the segment, so the two end checks suffice.

Any condition I cannot confirm returns false, so other walks keep their present closing. The test is a kept job recipe for gen-142417/outside/corner/t12/there-and-back. It holds the arc and line contour, reversed, with corner entry, tool 12, option there-and-back, and mustRefuse false. It pins that the job now completes without error 2069 and that the return closes onto the notch side. The other kept recipes should still pass unchanged.